When the serial line hangs up in the middle of a flash read, the tool reports a misleading "Read byte timeout" at some offset. The read should end right away with "Serial line hung up", keep the bytes that already arrived, and exit with status 1.

Today only the DRAM test's report loop checks tty_hung_up(). It prints "Serial line hung up" and returns 0 through follow_report. Every other wait only calls terminate_if_killed, which reacts to kill_link and nothing else. A read whose line drops therefore looks like an ordinary timeout, and the error names an offset, "[100][0x64]" in the LineHangsUp test. Rather than copy the hung-up check into each caller, I am folding it into the shared helper and renaming it end_run_if_interrupted, so that any timed-out wait ends the program on a hang-up. The SIGINT case keeps priority and its own message. With this in place, follow_report no longer needs a return value.

The transfer read path probably goes through this helper, but I still need to confirm that. The test then pins down four things. Stdout is exactly the "Read flash ..." header with nothing after it. Stderr is "\nSerial line hung up\n". Status is 1. The first 100 bytes that arrived are still kept in the output.